The JSON output of `midiupdate info --json` gives each SysEx portion only its byte count and delay. That says nothing about what the bytes are. For each portion I'd like to see how many SysEx messages it holds, which manufacturer IDs those messages carry, and any problems found, such as bytes that sit outside a message. Scripts and tooling could then check an update's contents without parsing the raw data.

Right now UpdateInfoJson builds each portion object from just two fields, p.data.size() and p.delay. The header already has a SysEx description helper, DescribeSysEx, which returns a SysExContent with a message count, manufacturer ID strings and warning strings. I plan to call it on each portion's data and put three keys into the portion object: "messages", "manufacturers" and "warnings". The two lists get joined with ", " and each entry goes through JsonText, the same way port names are already joined. That keeps escaping consistent. Empty lists still come out as [] so the set of keys stays fixed.

The exact-key JSON tests need updating. In the update-file case, each portion should report one message with manufacturer "11" and no warnings. In the raw SysEx case, the six-byte portion should also show one message and manufacturer "11", plus the warning "1 byte outside SysEx messages". That pins down how stray bytes are reported.